The IPC round-trip benchmark report's performance targets are out of date. The shell commands' stated goals (1.15x, 1.30x) are looser than what we now aim for. The framework invoke path has no stated goal at all. The printed header should state the current targets, so readers can judge each ratio against the right bar.

Right now main() runs five variants in turn: framework, limit, handler, shell_inline and shell_task. It then prints each median against limit.median(), which is the bare user-message limit. The first header line only says "page -> program -> page, mean of %d sequential round trips (median of %d runs)". Nothing tells the reader what ratio the framework invoke should reach. The shell header still gives "aim: 1.15x, 1.30x". Those aims are now stricter: invoke should be about 1.05x, native_info (inline) 1.10x, and notification_max_actions (task) 1.20x.

I'll put the invoke aim into the first header and tighten the shell aims in the second. The targets stay as printed text and are not turned into pass/fail checks, because these runs report timings and enforcing a bar would make them flaky. Adding the aim makes the first string long, so I'll split it across adjacent literals. It keeps both format arguments, bench::ROUND_TRIPS and RUNS, in order. No measurement or ratio logic changes. I should check whether any docs or notes repeat the old 1.15x/1.30x figures.